The context-rule cache finds every match of a rule's pattern across the whole text the first time that rule is consulted. This is wasteful on long texts with many rules, because a word only needs the first match that ends after its own position. Each rule should scan the text only as far as the words asked about so far require, and pick up from there when a later word needs more. The results must be exactly what a full left-to-right scan without overlaps would give, including for text that contains unpaired surrogates.

Today `TDRegex::ForEachMatch` runs a first `MatchAt` with UTF checking on. If that reports a UTF error, it copies the subject, replaces each unpaired surrogate with U+FFFD, and then loops over matches until `onMatch` returns false or the subject runs out. `TDRuleMatchCache::MatchesOf` calls it with a callback that always returns true, so every rule is matched over the entire text. `AnalyzeIn` then bisects that list for the first match whose end lies past `beforeLen`. So a rule asked about for one word near the start of a long text still pays for scanning all of it. The surrogate check and the copy also happen again for every regex.

The scan cannot simply begin at the word's offset. The non-overlapping sequence of matches depends on where scanning started, so a fresh match from `beforeLen` could differ from the one a full scan would produce. What the scan needs is the ability to stop partway and resume at exactly the point where the full scan would have continued. I will move the match loop into a private `Loop` that returns that resume offset, or -1 once the subject is exhausted. `ForEachMatch` keeps its behaviour on top of it, and `ScanFrom` starts at a given offset with UTF checking off. To make that possible, the cleanup becomes a static `Sanitized`. It returns a null string when the text contains no unpaired surrogates, so the cache can check each text once for all rules and keep the copy only when one is needed.

The loop now computes `next` before it calls `onMatch`, because an early stop has to report it. An empty match at the end of the subject gives -1. An empty match elsewhere moves forward by one unit, or by two when that step would land between a high and a low surrogate. I also clamp the end with `qMax` so that a match reported as ending before it starts cannot produce a negative length. `ScanFrom` returns -1 for an offset beyond the subject, and it replaces an empty view with a non-null empty buffer, as `ForEachMatch` already does.

On the cache side, each (regex, text) pair gets a list of the matches found so far plus a resume offset, and a separate map keyed with a null regex holds the sanitized text. Match ends increase, so a `partition_point` over the known matches answers most queries. Otherwise the scan continues until a match ends past `after`. `AnalyzeIn` switches to `FirstEndingAfter`. The returned pointer points into a list that can grow on later calls, so it should probably be used right away, as `AnalyzeIn` does, and that is worth checking. `Clear` has to empty both maps.

Tests should confirm that for many `after` values, asked in random order, the answers match a full `ForEachMatch` over the same text. They should cover patterns that match empty strings, including at the end of the text and next to a surrogate pair, a text with unpaired surrogates, a query past the last match, and a resume offset equal to the text length.